Today the frame benchmark's shop scenario only sits in the shop with two cannons in the inventory; no player acts there. The game also accepts gamepad input, but nothing measures it. The wanted shop scenario has a pad player who buys, equips and sells round and round every frame, so that the shop's real work and the pad input path are both timed. It should not allocate per frame.

ScenarioDriver already feeds keys to the game through a user event source that it registers as the keyboard's test source. For everything else it uses the game's own setters. Its upkeep holds each scenario steady before every frame, but in the shop it does nothing that exercises buying, equipping or selling. I can plug a pad onto the same source through the keyboard's test pads, describing it as an Xbox 360 pad with four two-axis sticks and a digital d-pad. Then joystick events travel the same route as keys, and no second source or extra teardown is needed. That differs from how the soak RandomPlayer now drives its pad: it plugs it onto a second source of its own and takes that source off in its destructor.

Upkeep will call a private step that refills the coins so every purchase succeeds. The step walks a fixed round: buy, move down the column, move right to equip, sell, then go back to the first cell. Each step is an event on one frame and its release on the next, tracked by a frame counter. Because the round loops, the cursor has to end where it started. A test should check that the scenario still holds through many rounds.